Several of our command-line tools, sofa2vesk among them, each carry their own copy of the same setup for reading options plus any number of trailing input files. The copies have already drifted: only some turn parse errors into the tool's usual error. Positional-file handling should behave the same in every tool.

In Run, sofa2vesk builds a hidden options_description holding a "file" option bound to the files vector. It merges that with the visible opts, maps every positional argument to "file", and then stores and notifies a variables_map. Another tool repeats these lines almost word for word. tfcheck does the same with a "tf-file" option, reads the values out of vm afterwards, and wraps po::error in ToolError. The two sofa tools do not wrap it. That is the real cost of copy-paste: each tool makes the error decision separately.

I'll move the pattern into a small shared helper in the vesktools namespace. It takes argc, argv, the visible options and a pointer to the output vector, and returns the variables_map. Each call site then shrinks to one call. Parse-error handling gets decided once inside the helper, and I still need to confirm how it surfaces there. Help output only streams opts, so the hidden file option stays out of the usage text. A test should check that several positional files arrive in order, that no files gives an empty vector, and that an unknown option fails the same way in all three tools.